When a castle lord's house is recruiting at a castle that has no lord, the acting person currently falls back to being the head. The daimyo's man who lives there can then end up making the offer. A castle without a lord should have nobody to send. No recruiter should be chosen in that case.

In ChooseRecruiter, the head is the castle's lord only when the acting person's status is at least statusCastleLord and castleLord is positive. Otherwise it is the acting person. So when a lord-level actor targets a lordless castle, head becomes the acting person. The loop then probably picks someone under that head, such as a retainer of the daimyo who resides in the castle, as if that person spoke for it. That is wrong: a lord sends the castle's own lord or one of his men, and a lordless castle has neither. I choose the head by status alone. Lord-level actors get PersonOrNobody of the castle's lord, and others keep using acting. If the head is 0, I return 0 early. I don't try to patch the loop's filtering, because the real fault is the fallback.

The non-lord path is unchanged. A test should give the castle no lord and place a retainer of the daimyo there, with action points for both. It should expect 0. Then it should make that retainer the castle lord and expect the retainer to be chosen.